Several source files each define their own menu table called advancedMenu inside an anonymous namespace. Compiled separately that works, but when the sources are built together as one translation unit the names clash and the build fails. The advanced-settings menu needs a name that cannot collide, with unchanged behaviour.

This file defines the " Advanced Settings " MenuDef as advancedMenu in an anonymous namespace, and AdvancedSettings builds a CTagMenu from it on each pass of its loop. The disk configuration code and the host drive code also define an advancedMenu, and they repeat other names too, such as onOffMenu. An anonymous namespace only gives internal linkage per translation unit. When the files are compiled as one unit, which is probably the goal here, those definitions become redefinitions. I could wrap each file in its own named namespace, but renaming the globals with a prefix for their area is smaller and matches how the sibling files are being handled. So this one becomes advancedSettingsMenu, and the reference in AdvancedSettings has to follow.

Helpers that were duplicated across files also have to go. NonBuildMode and dvValidation are removed locally but are still used, so they probably now come from a shared header such as record_values.h, which the disk file is starting to include. Whoever does that needs to check that every use still resolves. A test should build all the sources as a single unit without redefinition errors. It should also confirm that the Advanced Settings menu still opens with the same title and items, and that it still shows message M4000 when the menu cannot be created.